The ASCII-column test that checks how the time column, unit and rate are guessed is hard to read. Its first two cases repeat the same four expected samples in full, and one of them is spread over several lines by the formatter. Each case should sit on one scannable line, so the table's differences stand out, without changing what any case checks.

In GuessesTimeColumnUnitAndRate, the cases table spells out the expected values {1.5f, 1.9f, 1.6f, 1.8f} twice. One case is for the CRLF input with sub-millisecond steps and a rate of 2000. The other is for the LF input with steps of 2 and a rate of 500. The CRLF entry is long enough that it breaks into one field per line, while its neighbours stay compact. I want to hoist the shared vector into a local const std::vector<float> above the struct and refer to it in both rows. Each case then fits on one line and the table reads column by column. The values and expectations stay exactly the same.

The values field is a std::vector<float>, so initialising it from a named vector copies the data, which is fine in aggregate initialisation. The other rows, such as {1, 4, 3, 4} and {5.0f, 5.1f, 4.9f}, appear only once, so they keep their literals. Nothing about readAll or the assertions changes. The test should still pin the same time column, offset, rate, axis name and samples for every case.